A mission can contain a ballistic entry phase, but running it currently does nothing. The phase reports success without flying the payload, records no trajectory samples, and passes the incoming state unchanged to the next phase. The phase should fly the selected payload through the atmosphere from the state it receives and record its trajectory. It should stop at the configured time or height, or on reaching the ground, and pass an updated state on. If no payload is selected, the user should get an error. Without this, any mission with an unpowered entry leg produces no results.

Right now `RunBallisticEntry` ignores its arguments and returns 1. A mission that includes this phase runs through it as if it succeeded, but nothing is integrated, no sample reaches `doc.results`, and `CHandOverState` comes out exactly as it went in. Every later phase therefore starts from the entry conditions instead of from where the payload actually ends up.

The dynamics, frame conversions and aerodynamics already live elsewhere (`EvaluateBallisticDerivatives`, `BallisticModel`, the planet-frame helpers, `LoadAeroFile`). There is also a shared `RunPhaseLoop` that works with a `PhaseIntegration`. I could write a stepping loop here, but I would rather implement the loop's hooks: `RecordSample`, `ShouldContinue`, `Progress` and `HandOver`. That way stepping, the integrator choice and solver error handling stay in one place. The new driver messages for too many samples, a stuck solver, a non-finite state and a bad time step probably belong to that loop and not to this phase. A small private class holds the model, a 12-element state array, the start time and the start height.

Initialisation turns the hand-over state, kept in degrees, into the integrator's state. The attitude is taken from the heading frame to the planet frame, and the frames are updated. The local velocity, built from speed and path angle, is rotated into planet axes and then into body axes. Position comes from latitude, longitude and height. Body rates and the attitude angles complete the state. Going the other way, `Local()` recovers height, latitude and longitude from position. It converts velocity into the horizon frame with heading 0, which gives north, west and up components. Heading is then `-atan2(vy, vx)`, and path angle and attitude follow from that. Samples and the hand-over both use this one routine, so they cannot drift apart.

Several edge cases need care. If the results end time is not positive, this is the first phase, and I record a sample built straight from the incoming state so the trajectory has a starting point. Reaching zero height always stops the phase. With `stopKind` 0 the phase stops once the elapsed time reaches `stopTime` plus half a time step. With `stopKind` 1 it stops at `stopHeight`. Any other kind runs until the ground. The height-based progress value is 0 while the payload is still above its starting height. Angles and rates smaller than 1e-5 are stored as zero so the plots do not fill with noise. The packed parachute copies the payload's height, speed, velocity and position in each sample. At hand-over the parachute's rates, offsets and attitude are reset to zero.

`RunBallisticEntry` now returns 0 in three cases: when the phase has no ballistic settings, when the payload number does not resolve (showing `kMsgNoPayloadBallistic` as an error), and when the aero file fails to load. Otherwise it returns whatever the phase loop returns. Callers that relied on the old constant 1 should probably be checked. The message constant has to be added, and a test fixture that provides an exponential atmosphere and a sphere ADF makes this testable.

Tests should check four things. A missing payload returns 0 with the message. A height stop ends near `stopHeight`, and a time stop ends near `stopTime`. When the phase runs first, the first sample equals the incoming state. The handed-over latitude, longitude, heading and speed match the last recorded sample. A benchmark of one derivative evaluation and of a full 120 km descent with each integrator would show what the phase costs.